The main window and its members still carry form-designer names such as TForm1, ListView, Entries, cbPath and TForm4/Edit1, and these say nothing about what they are. Give them descriptive names so that code and tests read clearly, and keep every caller, including the benchmarks, building.

The main window class is being renamed from TForm1 to MainWindow, and its members are being renamed too. The list widget ListView becomes fileList, the model Entries becomes entries, and the path combo cbPath becomes pathBox. Other designer-era names across the GUI are following the same pattern. This benchmark file reaches into the window directly. ShowAndDraw takes a TForm1& and repaints through window.ListView->CurrentView()->viewport(). BM_ShowFolderToFirstRowsDrawn and BM_MemoryPerEntry both bind windows.Main() to a TForm1&. Once the class and member are renamed, none of this compiles.

The fix here is purely mechanical. I change the parameter and local types to MainWindow& and switch the repaint call to fileList. I leave the benchmark logic and what it measures alone, so any earlier numbers stay comparable. I could add a type alias for the old name, but that would only keep the unclear name alive. Updating each caller directly is cleaner. Nothing new needs a test. The check is that the benchmarks still build and run, alongside the updated GUI tests.